A restore from a pair's kept versions can run while a synchronisation run or a prune is working on that same versions folder. The prune may delete the run being restored from, or the run may be moving entries into it, and the restore then reads a half-changed folder. A restore should refuse at once with a clear "versions are busy" failure and write nothing. Once the run or prune is done, the restore should work normally.

At the moment Restorer's entry points (RestoreVersion, RestoreDeleted and RestoreAsOf) go straight to planning and writing from the versions folder. Nothing coordinates them with a prune or with a run that moves entries into that folder. There is a lock path for the versions folder, VersionsLockPath, which runs and prunes probably already take. I plan to have each restore entry point try that lock without waiting, through platform::FileLock::TryAcquire, and hold it for the whole restore. Blocking would be the wrong choice. The UI expects a restore to come back quickly, and a prune can take a long time, so a reported failure is better. Only EWOULDBLOCK counts as "busy". Any other error, such as the drive being mounted read-only, means nothing could be pruning meanwhile, so the restore goes ahead. The busy failure uses a new language row, kVersionsBusyRow, with FailedAction::ReadFolder and the versions path.

The test needs to cover both sides. It holds the lock with a blocking Acquire, as a prune would. A restore started then must report exactly one failure with the busy text and must leave the source file absent. After the lock is released, the same restore must succeed and write the old content. The test file also needs the file_lock and restore_texts headers.